The About box cannot be used while the main dialog runs modally. It opens as an ownerless top-level window, so the modal main dialog blocks its input, and the user cannot press OK or close it. The box should take its own input and close normally, and the main dialog should stay usable while the box is open. Choosing About again should bring the open box to the front rather than open a second one.

Today AboutDialog passes nullptr as its parent to QDialog, and ShowAbout creates a new box on every call. The header says this is deliberate, so the main dialog stays usable. But when the main dialog runs modally, Qt blocks every top-level window outside that modal chain, and that includes the ownerless About box. The user then has no way to reach its OK button or close it. If the box is owned by the main dialog, it sits inside the modal chain. I will still call setModal(false) so that it never blocks the main dialog in turn. WA_DeleteOnClose stays, and so does the attribute that turns off WA_QuitOnClose.

I add an optional owner parameter to both the constructor and ShowAbout, with a default of nullptr so existing callers still build. The command dispatch for id 997 will pass program.dialog. Because the box is now a child, ShowAbout can look for an existing AboutDialog among the owner's direct children and reuse it. That way, choosing About twice shows one box, and it comes to the front. A test should open the box while the main dialog runs modally and check that OK closes and deletes it, using a QPointer. It should also check that a second call returns the same box.